When a short family borrows from an earlier family in approval order, the till's check at item entry is too generous compared with the server at Receber. It counts the lender's whole balance. It ignores the lender's own items already in the sale, what the lender already lends to other short families in the same sale, and the borrower's own earlier items. Items pass at the till and then the whole coupon is refused at settlement. The till should accept an item exactly when the server would lend for it, and refuse it with the family's negative-balance message otherwise.

Today coveredByLoan takes the missing amount as the truncated item part less m_balance. It returns true when nothing is missing. Otherwise it walks a copy of cdsSupOrdemFamilia for families other than the item's whose order is lower. It accepts when one of them has IDSALDNEGFAM set to yes, or when its balance as given by familyBalance is not below the missing amount. That treats each lender's balance as if it were free. If the meal family already pays for its own items in this sale, or already covers a dessert family that is short, the same money is counted again for the snack. The till accepts the item, and Receber, which lends in sequence, then refuses the coupon.

The fix is to replay the server's rule rather than approximate it. I walk the sale's family amounts in the order Receber hands them over and keep a running map of loans made in this sale, received or lent. Each family's available balance is its balance plus what it has received less what it has lent. A family that fits pays for itself. A short family borrows the missing amount from the nearest earlier family that can lend it. When the walk reaches the item's own family, the answer is whether it fits or finds a lender. If it does not, refuseNegative runs and the item is refused. A lender offers its balance less what it already lends less its own part of the sale. For other families I only simulate borrowing when the till holds their rule and that rule says they may not go negative. Anything else is left to the server, so the till does not invent refusals it cannot justify. I could instead have subtracted the sale total from the lender's balance. That would wrongly count families such as drinks that pay from their own balance.

There are several edge cases. A lender whose IDSALDNEGFAM is yes must still lend regardless of its own items. The boundary must be exact, so amounts and balances go through RoundDec at two places. A negative balance contributes nothing, so the missing amount is the whole part. The borrower's own earlier items in the sale add to what it misses. Families sharing an order, like the dessert at 002 beside the snack, must not lend to each other.

In the limits tests I want a parameterized suite in which the snack family (LAN, order 002, no negative balance) is short and the meal family (REF, 001) may lend. The dessert family (SOB, 002) borrows too and drinks (BEB) have 50. The cases are these. A meal of exactly 10,00 covers a 10,00 snack, and 9,99 does not. Drinks of 30 in the sale leave a meal of 20 untouched. The meal's own 15 leaves too little of 20. A dessert loan of 12 leaves 8 of 20 but exactly 10 of 22. An earlier snack item of 10,01 pushes past 20. A meal that may go negative lends even at zero with its own items in the sale.

Each case should check the credit result and the message count. On refusal the last message must start with "LANCHES " followed by the FamiliaNeg text, so the cashier sees the family name.